Every scrubbed log line looks at the credential store and connector file to see whether they changed. Only some platforms can learn of file changes from the system. On the others, the scrubber must build and still pick up every change, even if that means looking each time.

This file holds only `file_stamp` for this platform, built from the file's size and last write time. The shared header now declares a `detail::ChangeWatch` with a hidden `Impl`. The caller asks `maybe_changed()` under the lock and reads the stamps only on a yes. Here I have no change notices, so the one answer that keeps the contract is always yes. A false answer promises that nothing touched the files, and I cannot back that promise. With always yes, `current()` compares stamps on every call, as it does today. A directory-change API could do better later, but it would need its own reasoning about ordering and missed events.

`Impl` stays an empty struct, but it must be complete in this file. That is why the destructor is defaulted here and not in the header, so the `unique_ptr` can delete it. I need to include the scrub header. The constructor ignores the file list. The shared ChangeWatch test expects a second ask to say false, which this version never does. That test probably has to be limited to the notice-based platform, which still needs a look.